Several source files define small helpers in anonymous namespaces with very generic names, such as `clip`, `money` and `dmy` in the share-capital reorganisation code. When these files are compiled together, or when one file pulls in the `share_capital` namespace with a using-directive, those names probably collide and calls become ambiguous or bind to the wrong helper. The helpers should have names that say what they are for, so the files can be built together without clashes. The reorganisation comments, fault messages and summary texts must come out exactly as they do now.

Inside `tq::share_capital`, the anonymous namespace has three formatting helpers. `clip` drops trailing spaces from a string_view and returns an empty string when it holds nothing but spaces. `money` formats an `rt::Decimal` with the picture "@n-15.2" and strips the leading padding. `dmy` formats a date with "@d06b". They feed `standardComment`, `statementFault`, `summaryFirstPart` and `summarySecondPart`. The names are short and generic, and other files have look-alikes. One file in `tq` defines its own `dmy` with the same picture, another defines `dmy` with "@d06", and `rt::clip` already exists. The holdings browser also has a namespace-wide `using namespace share_capital`.

The cause is name lookup, not behaviour. An anonymous namespace is only private to its translation unit. If several of these sources land in one unit, or a file pulls `share_capital` into scope while defining its own `dmy`, an unqualified call like `dmy(...)` can see more than one candidate with the same signature. That is probably a hard ambiguity error. An unqualified `clip` could also end up near `rt::clip` in a way that is at best confusing. I want every such helper to have a name nobody else is likely to reuse.

I could wrap each file's helpers in its own named inner namespace, or qualify every call. Both add noise at every call site and still leave the generic names to trip the next reader. Renaming to names that say what they do is the smallest change and reads better. `clip` becomes `withoutTrailingSpaces`, because it only trims the right side. `money` becomes `moneyText`. `dmy` becomes `reorganisationDate`, since here it only formats the reorganisation date. The other files get the same treatment: `classOf`, `Matching`, `declare`, the `registration` object and their own `dmy` and `warn`-style helpers get specific names. The using-directive in the holdings browser moves into `exportCsv` and `print`, the only places that need it, so `share_capital` stops leaking into the whole anonymous namespace.

The bodies stay exactly as they are, so the edge cases must behave the same. An all-space class name still turns into an empty string in the comment and in the messages. `moneyText` still returns an empty string if the formatted value is all padding. `standardComment` still adds the " &" only when both new totals are non-zero and still truncates to 150 characters. The summary texts keep their "\r\n" layout. Note that the second figure in the pro-rated block is still labelled "Total unpaid", and I am not touching that label here.

I have to update every call site in this file: `standardComment`, `statementFault`, both summary builders, and anything else in the file that may still use the old names, which needs a look. A missed call site will fail to compile, because the old names no longer exist. That failure is useful, but nothing can be left half renamed. The same goes for the other files and their renamed symbols.

Tests should pin the exact strings. Build `standardComment` with padded class names and each combination of zero and non-zero totals, including a case longer than 150 characters. Check the statement-fault and summary texts for a known date and known decimal amounts, before and after, byte for byte. The other useful check is that the files that define or import these helpers now compile together in one unit without ambiguity errors.